The group-file fuzz target only checks that a file read whole writes back the same bytes. It never checks that files larger than the allowed size are refused, or that a read expecting a particular header rejects files of another kind. Both rules should be pinned down, with seeds sitting exactly at the size limit and one byte past it.

Right now `Run` reads the bytes with `ReadCountryGroupFile` and requires that writing the result back gives the same bytes, with only core errors allowed. Nothing fails if a file over `kMaxGroupFileSize` reads successfully. Nothing exercises the read that is given an expected header. So a regression in either check would pass the fuzzer unnoticed. I am adding a size assertion inside the existing round-trip block, since a successful read is exactly the case that must not happen for oversized input. Then I add a second `ExpectOnlyCoreErrors` block that reads with `kBosmanHeader` and requires the returned header to equal it. The reader compares the header before any entry, so a file of another kind should fail with a core error rather than get partway into its entries.

Random fuzzing rarely lands on the boundary, so I am adding explicit seeds. One is a real Bosman file of long "POR" entries, resized to exactly the limit. Any space left over fills with zero bytes, which reads as empty entries. The other is the same file plus one more byte. The first seed should still round-trip. The second must be rejected, probably along with a look at whether the reader checks size before parsing.